On the level HUD the time, goal and expert progress bars always look full. The level screen already draws these bars itself, cut to the share reached. But the scene also draws the same pictures at full length, so the true progress is hidden behind a full bar. The scene should still provide the three bar pictures for the level screen to use, but should not draw them itself.

The goal and expert captions should also move down to the bar row at the bottom of the HUD. Each caption's label and points value should sit side by side.

Right now `Hud` places `ProgressBack` and then the three bar images, `TimeProgressBar` at (670, 745) and the goal and expert bars at (314, 745). Each bar has only `{"align", "left"}` as its attribute, so the scene renders each one in full. The level screen draws the same pictures itself with their left ends at (314, 745) and (670, 745), cut to the share reached. The scene's full copy sits under or over that, so the bar never looks partial. The fix is to keep the clips and their pictures, since the level screen borrows them, but mark them not visible. I'll build one attribute set with left align plus `visible` false and pass it to all three. I'm not deleting the images because the level screen still needs the pictures. I'll add a comment saying that the level screen does the drawing and the scene only lends the pictures, so nobody turns them back on.

The text containers need work too. Today `GoalTextContainer` sits at (240, 716) and `ExpertTextContainer` at (960, 716). Each stacks its label over its value in 120-wide fields at y 0 and 18. I want them on the bar row instead, at (484, 745). The label goes at x -50 and the value at x 50, each 100 wide, so they sit side by side. Both containers end up at the same place, so I'm assuming the level screen only shows one of them at a time. I still need to check that before relying on it.

The two containers differ only in their names and string key. I'll loop over a small list of tuples (box, label, value, key) instead of writing the same block twice. That means including `<tuple>`. The clip names stay the same, so anything that looks up `GoalPointsText` or `ExpertText` by name should still find them. The keys `HUD_GOAL` and `HUD_EXPERT` are unchanged.

The data-pack test should check each of the three bars under `_root.HUD`. The clip must exist and its content must be a `TImageExRenderable`, so the picture is still there to borrow. Its draw must be disabled. The test should use an assert on the cast, so a missing clip or a changed content type fails clearly and doesn't crash.